The market check's picture captions, axis titles and the "Typical job" mark are fixed English strings, so they can't be translated. The same goes for other report texts such as the quote page and the plant export headings. They should go through Qt's translation system like the rest of the interface. Then a translated build shows these captions and labels in the user's language, not English.

In the marketchecktexts header, the captions (kPriceCaption, kBreakEvenCaption), the axis titles and kJobMark are inline const QStrings made with QStringLiteral. A QString built at static-initialisation time is fixed before any translator is installed, and lupdate never sees it. So wrapping the constant in tr() can't work. The text has to stay a raw source string that lupdate can extract, and it gets translated where it is used. I make each constant an inline constexpr const char* marked with QT_TRANSLATE_NOOP("MarketCheckTexts", ...). Call sites then call QCoreApplication::translate with the same "MarketCheckTexts" context. The header comment should name that context, because a mismatch quietly falls back to English.

Every user of these names has to change. They are now const char*, not QString. The market check report's picture calls get wrapped in translate(). The chart code that uses the axis titles and kJobMark probably needs the same wrapping, which I still need to check, or it will show untranslated text. The report's own literals, the quote labels and the plant export headings move to per-file tr() contexts. Fixed-width headings may get longer once translated, so that needs a look. A test should pin down that with no translator installed, the captions and labels still come out as the current English text.